The multiple-page print screen has no choice of measurement unit and no scale check, though the single-area print screen is gaining both. Users who print selected pages need a way to check and correct print scale for their printer. Their preferred unit (inches or otherwise) should carry across screens. The paper they last chose for a printer should be remembered.

Today the multiple-page header's state holds the page range, the paper, the printers and any generation error, but no unit. The printer dropdown's activated handler is an inline lambda that only stores the printer and redraws. I want this screen to match the single-area screen. That means a unit field in PrintPreviewMultiplePageState, defaulting to inches and seeded from the shared preferred unit. It also means a units dropdown and a scale-correction row in the side column, both declared as members with a forward declaration of ScaleCorrectionRow. Choosing a printer now has to do more than set state: it should restore that printer's remembered paper. So I am moving the lambda into a named _onPrinterChosen slot, and adding _applyRememberedPaper, which I also call after fetching printers.

Edge cases: paper is remembered only when a printer is selected. The scale row needs an empty target when no printer is chosen. Redraw has to keep the units dropdown in sync with the state. A test should pin down that changing the unit updates the shared preference. It should also check that choosing a printer brings back the paper last used with it.